The xlsx tail-append path rewrites a workbook in place, but nothing shows that an interrupted commit is harmless. If the process dies partway through a write, during a flush, or at a rename, the file on disk could end up half old and half new, and a user would lose their workbook. I want a guarantee, backed by a test, that a crash at any of these steps leaves either the untouched original or the fully appended file, and that the result still opens as a valid sheet.

Right now the tail-append tests cover cancellation at each yield turn. They check that the file is unchanged afterward and still opens with the expected row count. Cancellation is a cooperative stop, though. It says nothing about an abrupt failure at the filesystem layer in the middle of a commit that keeps existing blocks and writes new ones. That is the case where a torn write or a missed rename could corrupt the workbook. So I want a way to inject faults at the filesystem primitives: the nth write, flush or rename either crashes outright, or writes only part of its data and then crashes. That probably belongs in the platform file_system header, as a fault plan that can be set and reset, plus a simulated-crash exception the test can catch.

The test builds a large book (LargeBookParts(true, 6)), records its bytes, appends once without faults, and records the committed bytes. For each kind of fault it restores the original and plans the fault at n = 1, 2, …, then runs AppendRows. After each run it resets the plan and requires the file to be byte-equal to either the original or the committed version. When a crash fired, it also reopens the sheet to make sure it parses. When no crash fires, that n is past the last operation of that kind, so the loop ends. A cap of 50 keeps the loop finite if the fault counting is wrong.

I compare whole bytes rather than row counts because a partially committed file could still parse. The test also counts crashes and requires at least four. That makes sure the faults actually fired at least four times in all; otherwise a fault hook that never fires would let the test pass with nothing checked. Whether the commit itself needs a write-temp, flush, then rename ordering to pass this still needs a look at the writer.